A text loaded from a project or data file is held as one separately allocated string per line. Large files with many short lines therefore cost far more memory than their bytes, and copying a text means one allocation per line. The text should cost roughly its own bytes plus a small fixed amount per line, and copying it should be cheap. Code that reads lines by index, iterates over them, compares two texts or builds a text line by line must keep reading about the same. Splitting and joining lines must behave exactly as they do now.

Today TextLines is an alias for std::vector<std::string>. SplitLines counts and measures first, refuses any line longer than kMaxLineBytes before storing anything, then reserves the line count and emplaces one std::string per line. Each line is its own heap object, or sits in a small-string buffer, plus the vector slot. For a file of many short lines the overhead dwarfs the content. Copying a TextLines repeats that cost line by line.

I want to keep all the bytes in one buffer with the line ends left out, and keep a vector of uint32_t end offsets. A line is then the view between the previous end and its own end. The cost is the bytes plus four bytes per line, and a copy is two allocations. I could have kept a vector of strings and only added reserve calls, or stored views into the source buffer. The first does not reduce the per-line cost. The second ties the lines to a buffer that callers do not own. One owned buffer with offsets avoids both problems. Because the offsets are 32-bit, push_back has to refuse text past what uint32_t can hold. It throws std::length_error, and the check is written as line.size() > max - bytes_.size() so that it cannot overflow.

The class should look enough like a vector that most callers don't change. It needs size, empty, operator[], front, back, a random-access const_iterator, push_back, emplace_back (with no argument meaning an empty line), an initializer_list constructor and an iterator-range constructor. Equality compares ends_ and bytes_, which matches comparing line by line. Indexing returns a const std::string_view so that a stray assignment like lines[i] = text fails to compile instead of silently doing nothing. That needs NOLINT comments for the const-return lint. reserve takes both a line count and a byte count. SplitLines can supply both by counting terminators in its first pass; a CR LF pair counts as two bytes. Then bytes.size() minus terminators is exactly the stored size. An Append for whole texts lets callers stop moving strings one by one. JoinLinesCrLf can size its output up front.

The views point into bytes_, so any push_back may invalidate earlier views. The iterator holds a pointer to the TextLines and an index, not a view, so it stays valid while the text grows. Line 0 starts at offset 0, and every other line starts at the previous end. Empty lines are just equal adjacent ends.

Several callers must change. LineCursor::ReadNextLine and TryReadNextLine return or fill a string_view instead of a reference or pointer to std::string. The data-file analysis keeps those as string_view locals, which is fine while the TextLines outlives them. Probably the parse helpers they feed, like Trim, StrToFloat and ParseNumberLine, need to take string_view; I'll check. AddNumberRow writes to a vector of strings now, so DeviationSummaryLines collects rows there and pushes them after. The insert of four empty strings becomes a loop of emplace_back. Tests that overwrite lines in place need a helper that rebuilds a text with chosen lines replaced. The call sites pass it a map of index to text. I also need to search for other code that mutates lines or uses vector-only members.

Tests should check SplitLines on CR LF, a lone CR, a lone LF, a trailing terminator that makes no extra line, and empty lines in the middle. They should check that the line-limit error is unchanged and that join round-trips. They should check equality between texts split differently, and that iterating and indexing agree. Append should be checked on an empty text and on itself. Iterators must stay usable after further push_back calls.